Background music only plays from files named in the settings file. Any slot left empty stays silent, so a fresh install has no music unless the user supplies files. The game should fall back to the tunes carried inside the executable for every empty slot, unless the settings turn that off. A tune chosen on its own should loop without a gap. In the rotating cycle it should play once and then hand on to the next slot.

Today MCIMusic only learns about an entry through LoadFromFile. That function checks that the file exists and has nonzero size, then records the path, kind, alias and inUse. OpenText picks the MCI device type from the extension. MusicPlay always sends "Play alias from 0 notify", so the end of a track is reported back to clsBGM, which advances the cycle. A tune embedded in the executable has no file on disk, so the size check would reject it. It also needs a different open command.

I'll split out a private Take that fills in the entry. LoadFromFile keeps its file checks and then calls Take. A new LoadBuiltIn checks Valid and a non-empty name, then calls Take with a builtIn flag. OpenText short-circuits for built-in entries to "type builtin". Kind still follows the ".mid" tail, which still works for names like title.mid. MusicPlay gains a defaulted repeat argument that sends "from 0 repeat" instead of notify, so existing callers are unchanged.

clsBGM picks built-in only for blank slots when BuiltIn is not zero. It passes repeat only when a single slot is chosen, so the cycle still gets its notify. Tests should pin down the exact Open and Play command texts. They should also show that a repeating tune survives EndTrack, that the cycle plays each tune once, and that saving leaves built-in slots implicit.